A faulty device can answer with a huge run of empty fields, such as 60,000 separators. Today the response parser turns every one into a field, so each poll can record an event of about 650 KB. Answers with an absurd field count should be rejected with a clear error. Real answers must still parse as before.

ParseResponse checks for the STX/ETX markers and then walks the payload. It splits on kFieldSeparator, and k separators give k+1 fields, empty ones included. Nothing caps the count, so a device that sends a long run of separators yields a vector of tens of thousands of empty strings. That vector probably ends up in the stored event. The largest real answer, IQ4 general, has 40 fields. I'll set a limit of 1024 in the header so callers and tests can refer to it. The limit leaves plenty of headroom and still keeps one event small.

I want to reject before copying anything. Counting separators with std::count is cheap and gives the exact field count, and that count also lets me reserve the vector. Checking the vector size inside the split loop would still build up to the limit first. The error text will read "too many fields: got N, at most 1024", and I'll document it next to the existing errors. Tests should pin the boundary exactly: 1023 separators, which is 1024 fields, still parses, and 1024 separators fails with that message. A device-model helper that emits a prefix followed by many separators can drive the end-to-end case.